Every e-mail the program sends, such as the closings list, goes to a fixed SMTP server. A club cannot point it at another mail server, and the mail path cannot be exercised against a local test server. The server should be settable in club.ini, falling back to smtp.gmail.com when unset. Optionally, an extra certificate-authority file should also be trustable.

Today the settings reader only knows the [soporte] section. Its helper `leer` builds the key itself by prefixing "soporte/", trims the value, and replaces an empty one with a "sin configurar" hint. That hint makes sense for text shown to the user. It would be wrong for a mail server or a certificate path, where an empty value must stay empty or get a real default. So I split the raw lookup into a small `valor` helper that takes the full key and returns the trimmed string. `leer` stays on top of it, with the same prefix and hint. `servidorCorreo` reads "correo/servidor" and defaults to smtp.gmail.com. `certificadosCorreo` returns "correo/certificados" as is, "" when unset.

The header needs both declarations, with a comment on their defaults. The mail code still needs a look to use them, most likely the part that fills the server field and sets up TLS. A test should write correo/servidor=127.0.0.1 and send through a loopback SMTP server, plain and TLS. It should also pin down the smtp.gmail.com fallback and the empty certificate value when nothing is set.